Product names without markup get rewritten when they become folder names. Inner runs of blanks collapse, leading blanks and dots go, and tabs turn into blanks. A vendor's plain name should stay as written. Only the characters Windows cannot keep should be dropped, along with trailing dots and blanks. Names with markup keep the current cleanup.

Today FolderNameOf sends every name through the same pipeline. It widens the name, parses it as markup and takes the ShownText. Then it turns breaks and control characters into blanks, drops forbidden characters and the braces of path variables, collapses blank runs, and trims blanks and dots at both ends. For a plain name that cleanup is wrong: "  Sample   EA  . " loses the vendor's own spacing. The parser already tells me whether there is markup. If the shown text equals the widened input, the name is plain. In that case I filter productName directly, dropping IsForbidden characters and braces, and trim only the trailing dots and blanks, since Windows strips those.

A tab in a plain name then counts as forbidden, probably through IsForbidden, so the test expects "a\tb" to become "ab". With markup around it, as in "<i>a</i>\tb", it still becomes "a b". The old " .. Name. . " case needs a "<b></b>" prefix to keep testing the markup path. New cases should pin the kept inner blanks and the removal of "?" and ":". The header comment has to describe both paths.